Searching the account listing is slow on large lists. A list of a million accounts rewrites every row on each search, and each row costs several short-lived strings. Rows should be written more cheaply, with the listing's text staying exactly as it is now.

Today balance::Row builds each row by concatenating PadRight of the code (8), a space, PadRight of the name (40), a space, FitMoney of the balance (10), a space, and PadRight of the card (8). fAccountListing::WriteRow then appends the returned string to its output. That is one temporary string per field plus the row itself, for every row on every search. I will fill a fixed 69-character blank buffer in place: code at 0, name at 9, balance at 50, card at 61. Then I append the buffer straight to the caller's string. WriteRow will call this append form, and Row will become a thin wrapper so its other callers keep working. The header needs the new declaration.

The balance needs a variant of FitMoney that writes into a buffer. I still need to check that such a vbUDF::WriteFitMoney exists, or add it, and that it fills exactly 10 characters the same way FitMoney does. Copying each field at most its width truncates long fields. I need to confirm that PadRight also cuts rather than overflows, otherwise the output changes. A test should check that the new rows match the old output byte for byte. It should cover short fields, fields of exactly the width, overlong fields, and negative and wide balances, and it should check that every row is 69 characters.